The in-memory SMTP server used by the event dispatch tests always answers the same way. It greets, accepts MAIL, accepts DATA and queues every message, and the only failures it can produce are a refused recipient and a refused password. So there is no way to test how a pass behaves when the server refuses the greeting, stays silent after the final ".", drops the connection mid-transaction, or fails only in a later session. Tests need to be able to make any of these steps reply differently, stay silent, or hang up, and this must be settable per session. A message should also count as delivered only when the server actually accepted it.

Today `MemorySmtp` hard-codes its replies. On connect it delivers "220 memory.example ESMTP". MAIL FROM gets 250, DATA always switches to `Phase::Data` and delivers 354, and at the end of the data it sets `completed = true` before queuing with 250. The two booleans `refuseRecipient` and `refusePassword` are the only knobs. That is too little for the scheduler tests I want: a silent final reply, a dropped connection, a 554 greeting. It is also too little for tests that interrupt a pass partway, where the server has the message but the client never hears back.

I'll add a public map from step name ("GREETING", "MAIL", "RCPT", "DATA", "END") to a replacement reply. Every one of those steps goes through a single private `Reply` helper. When no entry is set, the helper delivers the usual text. The `kDrop` value hangs up the socket. The empty `kSilent` value delivers nothing, so the client's read times out. Any other text is delivered with "\r\n" added if it is missing. The helper returns what it delivered, which lets callers react to the outcome. I prefer this to adding more booleans like `refuseRecipient`, since that would grow one flag per step and per failure kind. I'll keep `refuseRecipient`, but feed it in as the usual RCPT reply so an override still wins over it.

Two behaviours depend on the reply. DATA enters the data phase only if the delivered reply starts with "3", because a refused or silent DATA must not swallow the next commands as message text. A message is marked `completed` only when the END reply starts with "2". A silent or dropped end is then not counted in `Recipients()`, which is the point of the silent-after-message case.

For per-session control I'll add a `beforeSession` callback. It is called with the session number counted from 0, before the increment and before the greeting, so a test can change `replies` for that session alone. An `onMessageEnd` callback runs when the final "." arrives and before the reply. That gives a test a hook to observe or alter state, such as the database's staged rows, at the moment the server holds the message. The header needs `<functional>` and `<map>`. The test fixture's reset should clear `replies` and both callbacks between cases. Tests should pin down that a silent END leaves the message uncompleted, that a dropped or refused step marks nobody, and that a failure set only for a later session leaves the earlier sessions delivered.